The benchmark's two skeleton servers, the plain baseline skeleton and the phase skeleton, each end their application thread with the same hand-copied sequence. Each one defines its own local "stop" value for the eventfd, writes it with an EINTR retry, joins the thread and closes both eventfds. Because the shutdown protocol lives in two copies, a fix to one can miss the other, and the stop value can drift between them. I want a single shared definition of how a skeleton's application thread is told to stop and torn down, with behaviour left as it is.

Right now serve_skeleton and serve_phase are built the same way. Each creates two eventfds, to_app and to_net, with EFD_CLOEXEC. Each starts an application thread that polls to_app and drains it with eventfd_take. That thread returns once the drained count is at or above a local constexpr stop of 1u << 30. When the network loop finishes, both functions write that stop value into to_app, retrying while write fails with EINTR. Then they join the thread and close both fds. The two teardown blocks are identical apart from where they sit, and each function declares its own stop constant.

The issue is duplication, not a bug. The application thread's loop and the teardown depend on each other. The value written has to be at least the value the loop compares against, and it also has to exceed any count the network thread could build up from single eventfd_signal calls. Keeping that pairing correct in two places invites drift. I'll move the constant to namespace scope as kSkeletonStop and give it a comment saying it is larger than any message count. Both application loops will compare against it, and the teardown will become one function, end_application_thread(app, to_app, to_net), that writes it, joins, and closes.

I'm keeping the application loops inside each function and not folding the whole thread into a shared helper. The loops do different work: one only echoes a signal to to_net, the other publishes the next PhaseStep through an atomic and advances the phase and step counters. A common loop would need a callback and would hide the hand-off the comments describe. Only the stop check and the teardown are truly shared. Passing the thread by reference and the fds by value fits, because the helper joins the thread and closes the fds. The caller must not use them after that, and in both functions the call is the final statement.

The edge cases don't change. If the write keeps failing with something other than EINTR, the loop exits and join could block. That was already true, and I'm not changing it here. serve_skeleton still signals to_app once before teardown, as it did before. In serve_phase, signals sent to to_app before the stop are drained with counts well below the stop, so they are still handled as normal messages. Stop detection relies on eventfd's count adding up, since pending signals plus the stop together are still at least the threshold, which is why the comparison is >= rather than ==. The declaration has to sit above serve_skeleton so both users can see it. Other parts of the file probably don't use the old local name, but a search is worth doing.

There's no new behaviour to test. The baseline and phase skeleton modes should still start, serve their replies, and exit cleanly without hanging on join. A check that runs each child mode to completion within a timeout, with every fd closed, would catch a regression in the shared shutdown path.